Several integer readers in the description and header parsers treat out-of-range values inconsistently. Some wrap oversized numbers silently, and some accept sizes below one. Integer reading should behave the same everywhere: a value beyond an int or outside its field's range is refused rather than wrapped, so malformed descriptions fail clearly.

Today TextScanner::integer does its own checking. It calls std::strtol on p_, clears and tests errno for ERANGE, checks the result against INT_MIN and INT_MAX, and advances p_ only on success. That is correct, but it duplicates what a shared read_int now has to do for the header decoders and the overlay reader. Those other readers used sscanf with %d, and sscanf overflow is undefined rather than refused. Rather than keep a private copy, I reduce integer to one call, read_int(&p_, value), and return true only when it yields IntRead::ok.

Because integer takes no range, I use read_int with no bounds, so the whole int range remains acceptable here. With strtol gone from this file, the cerrno include goes too. I keep climits, since nothing here proves it is unused.

A test should pin down the cases that matter. Values at INT_MAX and INT_MIN must still parse. One beyond them must fail. Input with no digits must fail. On failure p_ should probably stay put, which is what the old code did; I still need to check that read_int does the same.